In the stock operations statement window (TFRelD200_Modelo21), if the stock totals for the chosen kind fail to load, an error is shown and the totals labels stay empty. After that, clicking the button that prints the statement does nothing at all, with no message. The user cannot tell why nothing happens. Clicking it should try to read the totals again. If that still fails, it should warn that the statement cannot be printed because the stock balances were not read, and give the reason.

Today RzTipoChanging stores the kind, resets m_data and clears the m_saldo labels. It then calls StockOperationsData::load inside a try. A SigfisError shows an "Erro" box and returns early, so m_data stays empty. Later, btnConsumoClick returns silently when m_data is empty. A failure in one place becomes unexplained silence in another. I'll move the reset, the load and the label filling into a private loadTotals() that throws SigfisError and reads the kind from m_kind rather than a parameter. RzTipoChanging keeps its "Erro" box around the call. btnConsumoClick calls it again when m_data is empty. If that retry throws, it shows a warning "Atenção" whose text begins "O demonstrativo não pode ser impresso: os saldos do estoque não foram lidos." followed by the error message, and returns without printing. I could simply show the warning without retrying. But the failure may have been passing, such as a lost connection, so trying again costs little. The header needs the new private declaration.

The test should open the window on a stock fixture and then close the database. It checks the cases in order. Choosing Permanente gives one message starting with "Erro|", and saldo(0) is empty. Clicking btnConsumo then gives a second message starting with the "Atenção" text. No preview opens.